Two battle screen test fixtures each carry an identical copy of the setup that builds an open grass meadow with a mage and a goblin five cells east of it. Both fixtures should share one definition of that scene. That way the tests cannot drift apart, and a change to the scene only has to be made once.

Right now each fixture's openBattle does the same steps. It calls startBattle and lays grass with layGrass. It adds the Mage at {25, 27} on kSideParty and the goblin at {30, 27} on kSideEnemy. Then it puts the battle on screen with showBattle and runs mage->vision->update. The common base already owns startBattle, layGrass, addFighter and showBattle, so the scene belongs there too.

I'll add a helper to the base that builds this scene. It fills the caller's Fighter pointers by reference, so each fixture keeps its own mage and goblin members, and it returns the view. Each openBattle then becomes a one-line call to it. The base now reaches into the fighter's vision, so it has to include battle/BattleVision.h.

The scene itself does not change: same cells, sides, colours and vision update. The existing tests should pass as they are and pin that down. No new test is needed.